When an outlet lets cashiers edit pay-later orders, a resumed pay-later bill opens as the current order, and its detail screen still offers "change due". Picking a new date there does nothing today: the date is not stored on the bill, nothing is queued for upload, and the open order keeps the old date. The cashier therefore believes the due date has changed when it has not. Changing the due date from a resumed bill should store it on the bill, queue it for sync, and confirm the save. The open order should carry the new date too, so that saving it later does not bring the old date back.

Today OrderDetailPage::changeDue returns at once unless m_saved is set and has a pay-later due date. m_saved is the stored bill the page shows. When a pay-later bill is resumed, Orders' current order is an unmanaged copy of it and m_saved is probably empty. So the menu shows changeDue, but the dialog never opens and nothing is written. The first fix is to read the order from shownOrder(), which covers both the stored bill and the open order, and to keep its id. The dialog's initial date then comes from whichever order is shown.

After the date is picked, the write should still go to the stored bill. The code already saves an unmanaged copy and adds a SyncQueue ORDER entry inside one Realms write. I keep that path, and when m_saved is empty I use OrderDao::find(id) to get the bill. I considered writing only to the cart and letting its own save carry the date, but the bill would then hold the old date until some later save, and it would never upload if the cashier abandoned the edit. If the find fails, nothing is written. Only a failed write shows the error screen. The `!m_saved` check after the await also goes away, because the resumed case never has m_saved.

Then, when m_saved is empty and the current order's id matches the bill's id, I set the same due date on the cart. Without this, the cart still holds the old date, and saving it later would overwrite the new date on the bill. The id check matters because the open order may have changed while the dialog was up.

A test should resume a bill the way "resume_order" does, with paylaterAllowEditOrder set. It should check that the calendar starts on the existing due date, choose a date seven days ahead, and then verify four things: the stored bill has that date, exactly one SyncQueue entry was added, the current order has the new date, and the "data_has_been_successfully_saved" success message appears.